This source file (the one implementing `EscritaAula` and `Gravacao`) does not follow the project's formatting style, and neither do several neighbouring attendance and benchmark sources. Includes are out of order: the file's own header does not come first. Several statements and conditions run past the line length the rest of the code keeps to, and one helper is squeezed onto a single line. The file should be brought in line with the formatting the project uses, without any change in behaviour. Then later edits show only real changes and a formatting check passes cleanly.

Right now the file includes `attendance/period_rules.h` ahead of `attendance/lesson_writer.h`, even though the latter is the header this file implements. `SetInt` is written as a one-line body. A handful of calls and conditions are long single lines: `Cds_Dados_PresencaData` in `recarregaPendentes`, the `PeriodoSemestral(...) || !aulas.active() || !aulas.locate(...)` guard in `recontaAulas`, and the `Cds_Dados_AgrupaPresenca` guard in `SincronizaDatas`. They overrun the width that other lines in the same file stay under. The other attendance sources and the benchmark driver have the same kind of drift: single-line `case` bodies, a `template` line split from its function, and long brace initialisers. So this is probably one pass over several files, not a local fix.

I would rather run the project's formatter over the file than re-wrap by hand. That keeps the result reproducible and consistent with the other files being reformatted, and it stops the next edit from reflowing unrelated lines. Hand-tuning a few long lines would leave the file still disagreeing with the tool, so a later touch would bring the churn back. The wrapped lines break after a logical operator or a comma and align the continuation under the opening parenthesis. The single-line helper gets its body on its own line. None of this alters tokens, only whitespace and line breaks.

The one non-whitespace edit is the include order, and that deserves care. With the file's own header first, `lesson_writer.h` must be self-contained. Until now, `period_rules.h` being included earlier could have been quietly supplying declarations it relies on. If the build breaks after the swap, the right fix is a missing include inside that header, not reverting the order. The same check applies to `presence_sheet.h`, which gets the same reordering in its implementation file.

Since behaviour must not change, the test is mostly that the project still builds cleanly and the existing attendance tests and benchmark run with identical results. A formatter run in check or dry-run mode over these files should then report nothing, so the style is pinned down and any future drift gets caught.